Several capture sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Some short function bodies and switch case labels are written on one line where the style puts them on their own lines. Trailing comments are not aligned. The result is inconsistent code and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the style without changing behaviour, so that later changes show only real edits. The test suite, including the generated test names, should stay exactly as it is.

The capture test file and the related tool, widget and dialog sources are written with long one-line statements. Examples are the ffmpeg command string built in PeerFrames, the emplace_back in Collect, and the capSendMessage calls that pass reinterpret_cast pointers to WM_CAP_GET_VIDEOFORMAT, WM_CAP_DRIVER_GET_CAPS and WM_CAP_SET_VIDEOFORMAT. Other long lines are the memcmp row comparison and the INSTANTIATE_TEST_SUITE_P block. Short helpers such as FakeClose, Q, ActiveParent, InstallCaptureDialogs, DoJob and the DoConfigure family keep their body on the declaration line. The switch in DialogHook and the event filter put each return on the same line as its case label. None of this is wrong, but it does not match what the formatter produces, probably clang-format with a column limit around 100 and short functions and case labels kept off single lines.

The fix is to run the formatter over these files and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again the next time anyone formats. A pure tool pass also keeps the change mechanical and easy to review. Only one edit goes beyond whitespace. In the test-name lambda of INSTANTIATE_TEST_SUITE_P, the parameter `info` becomes `p`, though the return expression would fit on one line after the block is reflowed either way. It is a local name only. The generator still returns peerFormat, an underscore and the width, so names like bgr24_320 and bgr24_162 stay unchanged and stay distinct. Filters and CI references to those names keep working.

There are a few spots to check by eye, because the tool sometimes produces surprising layouts. In the row check, the ASSERT_EQ macro wraps so that `0` sits on its own line and the streamed `<< "frame " << number << " row " << y` still follows the closing parenthesis. The message therefore still attaches to the assertion. The one-statement bodies of the for loops in the preview-rate test and the V4L2 test lose their braces-free single line and move to an indented next line without braces. That is fine, because each is still a single statement. The `gUnplugged = true;` comment gets pushed right to align with the comment on the preceding busy-connect line. It looks odd, but it is what the aligner does, and I'd rather accept it than fight the tool.

In the widget, invokeMethod with a lambda and Qt::QueuedConnection gets split across lines. The queued dispatch onto the GUI thread is untouched. The event filter's case fallthrough from MouseButtonDblClick through Close still ends in a single `return true`, so the set of swallowed events stays the same.

Other files in the project likely have the same drift. I should run the formatter across the whole tree, or at least check it, rather than only the files I happen to notice. Otherwise the next unrelated change picks up a batch of reformatting. If there is a format-check step, it should be run to confirm it passes.

For testing, nothing new needs pinning down, because behaviour must not move. The existing capture tests should build and pass as before: connect and caps, the four PatternFrames cases against ffmpeg, preview rate spacing, and the fake V4L2 device listing. A listing of the generated test names should match the previous one exactly.